The tool key, meaning the tool name plus a sanitized client name, is defined twice. The session channel builds it in one place. The client manager rebuilds it, splits incoming keys apart and matches sanitized client names in another place. If the two ever drift, a tool offered to the chat stops routing back to its client. There should be one definition of the key format, shared by whoever builds, splits or matches keys, with tests for it.

Right now `WebSocketManager::toolKey` joins the tool name, "-_-" and the client name, with every code point outside ASCII letters, digits, "_" and "-" turned into one "_". `MCPClientManager` has its own `sanitizedClientName` and its own `toolKey`. Its sanitizer first swaps spaces for "_" and then applies the same filter. That gives the same output, but only by coincidence of two copies. On the request side, `handleToolRequestOnRuntime` hard-codes the separator string, splits on it, and accepts the key only if there are exactly two parts. `findOriginalClientName` compares against `sanitizedClientName`. So the format lives in three places. I'll pull it into one small `ToolKey` unit with the separator, `make`, `clientPart`, a `split` that returns nothing unless there are exactly two parts, and `toolPart`. Both managers then call it, and the old statics and their header declarations go away.

There are edge cases to keep. The filter works per code point, not per UTF-16 unit, so an emoji gives one "_" and a ZWJ sequence gives one "_" for each of its code points. The tool name is never sanitized. An empty client gives a trailing separator. A client name can itself contain "-_-", because "-" and "_" survive sanitizing. Such a key doesn't split, just as it doesn't today, but its tool part is still everything before the first separator. The tests should pin all of this down: `make` output for each row, a round trip through `split` and `toolPart`, and the no-separator and two-separator cases.